When a frame's post phase is started by a draw the overlay path cannot defer, such as a full-screen read-back of the frame blended with a fixed alpha, that draw is treated like any other refused draw. It is counted as refused and vetoed, so the overlays drawn just before it are suppressed across the whole screen. That draw should veto nothing: both snapshots predate it, and the replay draws it again. Separately, under an overlay box the composite should take depths from the ownership GS snapshot, where the real GS depths live, and not from stale values.

Today `Defer` looks up the post record for the frame buffer. Once that record is of this frame and not yet active, every way of declining a draw ends in `Veto(fbp, vtx, n)`: an RGB frame mask that is not fully masked, a destination alpha test, a refusal reason (which also bumps `g_count.refused[refuse]`), or a draw the overlay record turns down. `Draw` later decides, with an inline block of area, texture-overlap and alpha checks, whether this draw starts the post phase. The two are blind to each other. So the phase-starting draw is vetoed in `Defer` and then also begins the phase in `Draw`. It reads the frame, so it falls under refusal 2, and its veto box covers the whole 512×448 screen, which wipes out every overlay recorded before it.

The cause is that the phase-start test lives only inside `Draw`, after the early return. My fix pulls that inline block into a function of its own, `StartsPhase(vtx, n, prim)`. It reads the current FRAME_1, ZBUF_1, TEX0_1, PRIM and ALPHA_1 registers exactly as the inline code does. `Draw` then returns early when `!rec || rec->frame != g_frame || !StartsPhase(...)`. `Defer` uses it too. In the mask and destination-alpha branches and in the final overlay-refusal path, a small lambda vetoes only when the draw does not start the phase. In the refusal branch I return false before incrementing the counter, so the phase start is neither counted nor vetoed. Another option would be to undo the veto inside `Draw` once the phase starts, but a veto box is hard to pull back out of the list, and it would still leave `refused` counted. Asking the same predicate in both places keeps them consistent.

`StartsPhase` does not check the record's frame or active flag itself. Its comment should say the caller ensures that. `Defer` has already returned false when the post record is missing, stale or active, and `Draw` checks `rec->frame` before it calls. A refused draw that starts no phase must still be vetoed. A small textured sprite reading the frame after `Open()` covers that case.

The second part is the composite under overlay boxes. With the veto gone, the overlay boxes survive, and the composite under them starts from the ownership snapshot's colour. The overlay is then replayed once on top of it. Depth matters too, though: `Snapshot` calls `OwnSnapshot` only for the frame pages `[fbp, fbp + n)`. I will also snapshot `rec.zbp` and each entry of `rec.zpages` that differs from it, so the overlay colours can take their depths from real GS depth. Whatever reads those depths out of `sv.own` still needs a look to confirm it maps the pages the way I expect.

The tests need a fixture helper `Cleared()`. It has the GS clear frame buffer 0, so the frame counts as GS-rendered, and then calls `Open()`. They also need a `BlendedFrameRead` stream and a `Composed` helper that builds colours and depths from `PreVram(0)` plus `OverlayColour`.

The first test draws a red overlay, then the blended read. It should pin one deferred draw, an active post phase, zero vetoes, and `refused[2]` still at zero. After the vsync, the pre-snapshot should show red at (150,150), and the composed colour there should be black, so the overlay shows only once. The second test first draws an opaque depth-writing sprite with Z 0x1234 under the overlay. It expects depth 0x1234 and colour 0x202020 at (150,150), while a point outside the boxes keeps its fill value 0xDEAD.